A message box currently opens without anyone checking that its layout loaded, and nothing records why when a layout fails. The main uninstall dialog already gathers and logs layout problems, but it does so with its own inline code. Every dialog should report layout load failures the same way, and a message box whose layout cannot load should not be shown.

Right now ZUnInstallMainDlg::LoadMainLayout sets a problem sink on VuResourceLocator itself. The sink joins each VuLoadProblem into a u16string as document:line: message, separated by "; ". The method then calls LoadLayout and clears the sink. ZLiteMsgbox::Show goes directly to DoModal, so layout problems in a message box are lost. I want to move the sink setup into a shared helper in app/dialog that takes the dialog and a problems string and returns whether the load succeeded. Both callers then use the same collection and formatting, and the main dialog no longer needs to include VuResourceLocator.

In the message box, a failed load should be logged with ZLOG and Show should return 0 instead of opening a broken modal. Callers probably read 0 as no choice made, but I still need to check that. The helper has to clear the sink on every path so a later load does not write into a dead string. A test should confirm that a broken layout produces a logged error and no dialog. The flow tests should also check that the error page shows when a run fails.